When an index has fallen behind its table and the reader cannot bring it up to date, a seek fails instead of answering. This happens when the disk is full, when the table is opened read-only, or when another user holds the table. The damaged-index or disk-full error pushes every caller into retrying or closing other users out. Readers in that position should still get correct answers: they should order the table themselves and leave the index file untouched. Two readers that find the same index behind at the same moment must also never wait on each other.

Today, a seek in an area whose index lags the table tries to rebuild the index. If the write is refused, for example by a failed write with the disk full, the seek returns -xbWriteFailed and xb_LastError reports xbErrDiskFull. Only a later seek, once there is room, finds K2. A read-only open, or an in-place edit seen while another user has the table open, fails with xbErrDamagedIndex. The index is never wrong, but the reader gets no answer at all.

Rather than fail, I want the reader to order the table itself in memory whenever it cannot rewrite the index file. That covers read-only opens, a refused write, and the case where another holder keeps the index from being made anew. The file on disk has to stay byte-for-byte as it was. That keeps the guarantee that nothing half-written is left behind, and the next writer that works under the index's lock still rebuilds the index properly.

Catching up under a shared lock has a trap. If two readers each hold their shared lock while asking for the write lock, each waits for the other to let go. So each reader must release its shared lock before it takes the write lock, and then check again whether the index is still behind once it holds the write lock. The other reader may already have rebuilt it, and then there is nothing left to do.

For tests, I rewrite the disk-full case. I fail writes aimed at B.CDX with ENOSPC and expect the seek for K2 to return 1. After the failure is cleared, the file must equal its earlier bytes and K1 must still be found. The fixture's write-failure hook probably needs to accept a target file and errno, which needs a look. I also add a race test. A holder keeps T.DBF open while, for ten rounds, the header is shifted back and two readers open the table and seek K0 and K2 together under a twenty-second limit. This relies on a RunTogether helper, which may need adding. Other tests that expected xbErrDamagedIndex for read-only or shared areas change along with this.